A user variable can legally nest up to the sub-element limit, which is 12,500 levels, through elements, through properties, or both mixed. Every whole-variable operation walks the tree by calling itself once per level: destroying, copying, comparing, sizing, initialising, repointing, saving and loading, and also the dump, printdeep and the property-id check on load. On a thread with a small stack, a deep but legal variable overflows the stack and crashes the program. Every one of these operations should handle the deepest legal tree on a small stack. Copy results, comparison results and the saved byte format must not change.

Today each tree operation on Variable recurses. IsWithin, Repoint, SubtreeSize, CopyFrom, Equals, InitializeDeep, Write and ReadRecord each call themselves on every element. For properties they hand off to the NameTable, which calls back into Variable for each entry. The destructor leaves it to the unique_ptr members, and that recurses the same way. So stack use grows with depth. The existing DeepChainTest builds a chain kMaxSubElements deep, but it runs on the normal test thread, which has a big stack, so the problem never shows up there.

My plan is to turn each walk into a loop over an explicit stack of pending nodes. For pure visits (Repoint, InitializeDeep, IsWithin, SubtreeSize) a plain list of pointers is enough. Repoint and InitializeDeep can share one helper that visits every node and can stop early. It takes const nodes, so those two callers need a const_cast, and that is fine because they only ever walk their own mutable tree. SubtreeSize runs on every pop, so it should only push nodes that have children of their own. Sizing a flat array then never touches the stack. Each walk's vector also costs allocations as it grows, so I want to keep a small per-thread pool of vectors and lend one to each walk. Walks can nest (a copy sizes its source), so the pool holds several vectors, not one. Returning a vector to the pool must not throw, so the pool reserves its slots up front. The destructor must not use the pool at all, because destructors can run during thread exit, after the thread-local pool may already be gone. Instead, the destructor first checks whether any direct child has children. If none do, it returns and lets the members clean up normally. Otherwise it moves the whole subtree into one local vector of unique_ptrs and drains it. Each node gives up its children before it dies, so no destructor ever goes more than one level deep.

CopyFrom is harder, because its order is visible. If the copy is stopped partway by 45285, the part already copied has to be exactly what the recursive version left behind. That order is: the node's scalar, all its elements grown at once, each element's subtree in turn, then each property and its subtree. A stack frame therefore needs a cursor that runs through the elements first and then the property entries. An empty source table must still produce an empty table in the destination. When CopyTarget returns null, that entry is skipped.

Write and ReadRecord must produce and accept exactly the same bytes as before. Inlining the NameTable's part gives this layout: two U16s (slot count, then present-entry count), then one U8 flag per slot, each set flag followed by that entry's record, then the capacity and the elements. The reader keeps the depth check against kMaxReadDepth, the capacity and counter checks, and the present-entry mismatch check. It also needs a flag-value check and a counter check for each property entry. A frame is either in its property slots or in its elements. A second Open struct carries depth and the announced counts.

One hazard applies to every one of these loops. A reference to the stack's top goes stale as soon as a child is pushed. So I advance each cursor before pushing the child, and I never touch that reference again in the same iteration. Equals gets the same pair-stack treatment, matching property entries with Counterpart. The outside callers need the same fix: the dump visitor, printdeep's PrintTree, and CheckPropertyIds in the global store. The path and label strings get cut back to a length stored in each frame.

For tests, DeepChainTest should run on a small stack through RunOnSmallStack. It should cover element chains, property chains and alternating chains. Each case should go through copy, equality, save and load, counting, clear and destruction. It should also check that a save still loads, and that the sub-element count is correct.